Moving voxels with the select tool is awkward. After a drag is released the selection is gone, so a second move along another axis needs a fresh rectangle. From the start view the Z bar points straight at the camera and cannot be grabbed. There is also no way to delete, nudge, copy or paste a selection from the keyboard. I want the selection to stay after a move, with its bars re-centred. Every bar should be grabbable from the start view. Delete, the arrow keys and left Ctrl + C / V should each work as one undoable step. Saved files must keep the voxels' real colours, never the selection red.

Today the select tool moves the selection in whole cells along a dragged bar, and `settleMove` decides which voxel survives in a shared cell. The tests show that the selection does not survive the release. The bar test draws a fresh rectangle before its second drag. The replace and drop tests read `voxels[i]->colour` straight after a move and expect the real colour, which means the moved voxels were already back to their own colours. Keeping the selection changes that: a moved voxel stays red on screen. Every check on a moved voxel's real colour therefore has to go through `editor->voxelColour(...)`, not the voxel's own `getColour()` or `colour`. That is why those assertions change, and why the second rectangle drag in the bar test goes away.

For the move itself, the tool should re-select the moved voxels once the move settles. The cells they stand in now become the start of the next move, and the bars go to the selection's new centre. It would be simpler to deselect and ask the user to select again, but that is exactly the friction I want to remove. The Z-bar problem comes from geometry. From the reset camera at (0, 15, 70) the Z bar lies almost along the view direction and covers only a few pixels. The plan is a knob at each end of every bar, so an end-on bar still has something to press, plus distinct bar colours so the axes can be told apart.

Keyboard handling goes through the editor. Its default key branch should hand keys to the model view as a step with no fixed name, so the tool can name its own steps. The animate view keeps its named steps for Delete and F. Whether the model view forwards keys to the tool needs a look. The arrow keys should step along the axis nearest the camera's right and up, and up must never round onto the same axis as right. The clipboard holds cell offsets from the copy's lowest corner plus real colours. It should outlive a tool switch, so it lives as static state. A paste lands at the empty cell a sculpt would fill, replaces whatever is there, and selects the pasted voxels.

There are edge cases. A nudge onto an occupied cell replaces that voxel, so the count falls from 5 to 4. A view from +X with a slight offset must still map Right to −Z. Undo after a nudge has to restore the real colours and leave the tool Idle. Delete has to remove the bars. A second paste overlapping the first has to replace the earlier pasted voxel. A selected voxel that gets removed must still leave the selection at once.

The first new test resets the camera, selects five voxels and grabs each bar in turn at a far end. The Y bar is expected along `NEGATIVE_UNIT_Y` from there. It then moves the selection two cells up and one cell along X without re-selecting. It checks that the state stays `Selected`, that a moved voxel shows red, that the X bar's scene node sits at (0.5, 2.5, 0.5), and that `realColours()` still equals the original colours.

The second test covers five nudges from different eyes, each followed by undo. It then deletes a selection, expecting two voxels left and no bars, and undoes it. Finally it copies two voxels and pastes twice. The counts should go 7 then 8, with the right real colours at (1, 0, 1) and (2, 0, 1). One undo should take back only the second paste.